Several test files each carry their own private copy of the same helpers. One lists a folder's entries in sorted order. Another runs a piece of code in a child process whose files may not grow past a byte limit and collects what that child reports. The copies have already drifted: one end-to-end test inlines the fork-and-pipe logic by hand instead of using a helper. I want a single shared definition of these test utilities that every test uses, so that a fix or change lands in one place and the tests stop repeating platform plumbing.

Today three test files define `Listing` with identical bodies. Each opens the folder with `opendir`, skips "." and "..", collects the names and sorts them. The file-system test also defines `WithFileSizeLimit` on non-Windows builds. It forks and ignores `SIGXFSZ` so that an oversized write fails with EFBIG, sets `RLIMIT_FSIZE` to the limit, and runs the body. It writes the body's string down a pipe and `_exit`s, and the parent reads the pipe until EOF and waits for the child. The end-to-end module test does the same dance inline for its 1 KB write-limit case, calling `ASSERT_EQ(pipe(ends), 0)`. That is why these files pull in `<signal.h>`, `<sys/resource.h>` and `<sys/wait.h>`.

I'll move both helpers into a shared header, `common/TestProcess.h`, under a `testsupport` namespace. The simplest edit at each call site is a `using testsupport::Listing;` (and `using testsupport::WithFileSizeLimit;` in the file-system test's non-Windows branch). That keeps the test bodies untouched. In the end-to-end test I'll rewrite the inline block as a call to `testsupport::WithFileSizeLimit(1024, lambda)`. The lambda builds "ok\n" or "failed\n" plus the console error texts and returns it, so the expected string stays exactly as it is. Once the POSIX headers move with the code, the `#else` include blocks can go. I still need to check that the other includes the remaining code uses, such as `dirent.h`, `unistd.h` and `<algorithm>`, still arrive from somewhere.

One behaviour shifts slightly. The inline version asserted that `pipe` succeeded, but the shared helper returns the text "no pipe" on failure. The test would still fail on a mismatched report, just with a less direct message. The end-to-end test's lambda captures by reference, and that is fine because the child runs before the helper returns. The limit parameter type is `rlim_t` today; the shared version must accept the plain 1024 literal. The Windows paths (`WithFullVolume`, the Windows folder helpers) stay local.

The existing tests pin the behaviour down. `WritesPastTheFileSizeLimitFailAndKeepTheTarget` and `AWriteLimitFailsTheExportAndKeepsTheFile` must still see the same reports, and the listing-based checks must still compare sorted names. Every file must build with one shared definition and no duplicate symbols.